The hostile-entry-name test builds an archive whose data file holds only one record, while its index lists two entries. Now that a short read is reported as its own kind of error, the test could pass because the data file is too short rather than because the name is refused. It should prove that the name alone causes the refusal.

The test builds a one-entry archive with BuildOne. It then rewrites data1.lib so that a good entry comes first and a hostile one (such as "../x", "/etc/x" or "sub/x") follows on the same record. Data1.dat keeps only the single record that was written, so it holds enough bytes for one unpacked entry, not two. File reading is moving to a shared reader that returns how many bytes arrived, and the chip-sheet reader now raises a QuarvelError with a TooShort kind and the sizes when fewer bytes arrive than needed. The unpack path probably behaves the same way or soon will. If so, the hostile case may fail on a short data file and the test would no longer show that the name check stops it.

I am not changing how names are checked. I am making the fixture honest: I read data1.dat once, append the same bytes again, and write it back before the loop. That gives the data file as much as two entries unpack. The test should still assert that each hostile name is refused before its file is written. The good entry's record is now followed by real data, so a short read cannot explain the error. Whether the assertions should also check the error kind still needs a look.